In the prediction window, an error after pressing the graph update button does not say which station it concerns. Neither "Saが不正です。" nor the no-curve message names the station, so with several stations entered the user has to guess which one to fix. Both should name the station.

The status panel at the bottom also leaves a control's help text showing after the pointer moves off it. Moving back onto the window background, an empty spot of the result panel, a result label or the station name label should blank the panel. Stale help misleads the user.

Today `Ccal_Click` reports a bad Sa as the bare "Saが不正です。", and a failed fit goes through `NoCurveMessage(1)`, which takes only the station index. Neither gives the station's name, so on a multi-station data set the message does not point at the record to fix. On the fitting side, `PredictionOutcome` is gaining a `cause` string, and `CalcPrediction` is documented to name the station through `AtStation`. So the graph window's messages should also go through that helper. The input error should be wrapped with the station index and `Stations[1].Name`, and `NoCurveMessage` should take the name as a second argument. In the test I build the expected text by calling those same helpers rather than writing the prefix out by hand. That keeps this test about which station is named, while the exact wording is pinned wherever `AtStation` itself is tested. The test needs the `predict/hyperbolic.hpp` include for that.

The status help problem comes from how Qt delivers hover events. When the pointer leaves a child control for the widget underneath, the control gets a Leave event. The parent, already under the pointer, probably gets no fresh Enter. So any code that sets the panel on entering a control and expects the background to reset it never hears about the return. The text then sticks until the pointer enters some other control that has help. The same holds for the empty parts of the result panel and for plain labels, which have no help of their own.

Rather than set up hover tracking on every container, I lean towards blanking the panel when a control with help is left. I also want labels without help to count as "no help" areas. The lines here do not settle how that is wired. I still need to check how the window installs its help: an event filter, per-widget hooks, or something else. Whatever fits that mechanism should make leaving a control and entering a label both set the panel to " ". A single space is what the panel shows when blank, and I keep that convention.

The controls to cover are the option button, the two Sa buttons, the spin box behind `UpDown1`, a station radio button, the update button, and both graph areas. The graphs' help strings need the `graphs.hpp` include and the update button's string its own constant, so the test shares the production text. The `QSpinBox` include is there because the up-down control is probably a spin box. Its help has to show even though its inner parts are children of it. Hovering its centre in the test checks that.

For the test I walk each control. I move to its centre and expect its help. Then I move to a free spot of its parent and expect " ". I find that spot by scanning for a point `childAt` returns null for, and fail loudly if none exists, so the move really lands on the background. After going back to the control, I move onto result label `Lbl(2)` and expect blank. After going back again, I move onto `Label1`, the station name, and expect blank. Every move is followed by `processEvents`, so queued enter and leave events are handled before checking.

A subtle edge is that the parent differs per control. The graph areas and the result panel sit in different containers, so a free spot has to be looked for in each control's own parent. Looking only in the top-level window would hide the case the test comment singles out: returning to an empty part of the result panel.